The `Board` struct has been split into named parts: `machine` for the CPU and memory, `trace` for the listing, log and logging flag, and `bridge` for the console input mode. Code that still reaches `cpu`, `listing`, `log`, `loggingPrepared` or `inputMode` directly on the board no longer compiles. The program benchmark needs to build and measure the same things as before: traced runs and the time to reach the first monitor prompt.

This benchmark loads a program onto a board. `secondsTraced` fills in the listing (`inOrder` plus the `listed` bitset), marks logging as prepared, opens a temporary log, runs the steps and closes the log. `secondsToFirstPrompt` starts the board and keeps stepping until the PC sits at `monitor::kInputWait` while the input mode is `CommandLine`. Both functions reach into `Board` fields that now live in sub-parts. The listing, log and `loggingPrepared` have moved under `trace`. The CPU is under `machine`, and `inputMode` is under `bridge`. I am only updating the access paths and leaving the behaviour alone. Keeping shims or aliases on `Board` would hide the new grouping, so I won't add them.

The other benchmark and the tests are being moved over the same way. Because of that I expect the same member names, and I'll check them against the header. The prompt condition gets a little long with the new paths, so I'm splitting it across two lines. I'm not changing its logic: it still exits on a failed step, just as before. No new test is needed. The check is simply that the benchmark builds and gives the same numbers as before.